Several test suites each carry their own small copy of the same file helpers: one that writes raw bytes to a path, and one that reads a file back as a string. They go by different names (bytesOf, readAll, writeAll, readFile), and the table tests also build their own scratch folder from the temp directory and the process id. The copies drift apart and make every test file longer than it needs to be. The tests should use one shared way to write and read test files, so each suite only states what it checks. The file-reading tests also need their redundant missing-roots-file case folded in.

In this test file the FileTest fixture has a write method that opens an ofstream in binary mode on dir / name, streams the bytes in, and returns the path. It also has a static bytesOf that reads a file back through istreambuf_iterator. Several other test files repeat the same pair of helpers under other names. A shared testing helper in the platform layer gives writeBytes and fileBytes, so keeping these private copies only adds code for no gain.

The fix here is to keep write as a thin fixture method and have it call platform::testing::writeBytes(dir / name, bytes). Keeping the method means none of the many write(...) call sites need to change. I delete bytesOf and call platform::testing::fileBytes directly at its few uses: the rlimit save test, which compares the file before and after, and the CrLf test, which checks the exact saved bytes. I considered a using-declaration, as the exchange tests have. With only a handful of uses, though, the fully qualified name is clear enough and makes it plain where the helper lives. With both local helpers gone, <fstream> is no longer needed. <iterator> stays because std::distance still counts directory entries in the failed-save test.

I assume writeBytes returns the path it wrote, since the new write body returns its result directly. It should also write in binary mode, or the CrLf-sensitive tests would break on platforms that translate line endings. That needs checking in the shared header. fileBytes must return the exact bytes, including the \r\n pairs. If it ever returned an empty string for a missing file, that would not matter here, because every read targets a file the test has just written.

Separately, AMissingRootsFileIsAReadError sits on its own near the end of the file and checks the same two paths, dir / "missing.txt" and dir itself, that FilesThatCannotBeReadGetTheGeneralMessage already covers for ReadCoefficientFile. I fold it into that loop: for each path, ReadRootsFile(path).notices must equal Notices { Notice::RootsFileRead }. I rename the test to FilesThatCannotBeReadGetTheGeneralMessageOrTheRootsReadError so the name covers both readers. The edge cases stay the same. A nonexistent file and a directory both have to fail cleanly for both readers, and the path is streamed into each message so a failure shows which one.

The tests should pin down the same behaviour as before. The rlimit test checks that a save cut short by RLIMIT_FSIZE leaves the earlier bytes exactly as they were and exactly one directory entry. The CrLf test checks the exact bytes "2\tdegree of equation\r\n1\t* x^2 +\r\n-3\t* x^1 +\r\n2\t= 0\r\n". Both readers must report their own notice for unreadable paths. None of the assertions loosen. Only the plumbing behind write and read-back moves to the shared helper.

Other suites are changing in the same direction: the platform file tests, the exchange tests and the table-copy tests. They drop their local helpers for the same shared functions, and the table tests also take their scratch folder from freshTestFolder instead of building it from getpid. Those need a look to confirm they all include the shared testing header. For this file, the header that declares platform::testing has to be reachable through the existing includes, which still needs checking before building.